The decode server's coded-picture tracker only notices a format change when a sequence header's 12-bit width or height differs. It ignores the size extension bits and the aspect ratio, and it misses a progressive_sequence change that alters how ffmpeg's MPEG-2 decoder sizes its frames. In all of these cases the decoder reinitialises and drops pictures, but we place no anchor for it. The tracker should report a format change whenever the size (with extension), the sample aspect ratio, or a progressive change that matters to the decoder differs from the frames before.

Right now, when `OnUnit` sees a sequence header, it decodes the 12-bit horizontal and vertical size from the first three bytes. If it already has a size and the new one differs, it sets `action.sizeChange` and calls `PlacePendingAnchor()`. Nothing else in the sequence is considered. The sequence extension's size extension bits never reach `width_`/`height_`, the aspect_ratio_information nibble is ignored, and the display extension, which together with the aspect code determines the sample aspect ratio, is never parsed. So an aspect-only change, or a size change hidden in the extension bits, goes unreported even though the decoder reinitialises on it.

The full format is not known at the sequence header. The sequence extension and the optional display extension follow it. So I want the header to record its raw fields and set a `sequenceSeen_` flag, and the comparison to run when the next picture header arrives. At that point the tracker builds a `Format` (width, height, progressiveSequence, SAR) and compares it with the format of the frames last tracked. Comparing against the last frames' format rather than the previous header means repeated identical sequence headers stay quiet. The first format ever seen just becomes the baseline and is not a change. I'll rename the action field to `formatChange`, because it no longer means size alone. That touches the header and every caller of `UnitAction`, and those still need a look.

For the SAR I'll call the shared `mpeg2::SampleAspectRatio` from `decoder/mpeg2_aspect.h`, which the indexer also uses. That way the server and the index agree on what counts as an aspect change, and the display rectangle math lives in one place. The extension dispatch runs only when `!inPicture_`. The picture coding extension branch stays as it is, and a sequence or display extension identifier is only meaningful between the sequence header and the first picture. I'm assuming non-picture start codes leave `inPicture_` false, which I should confirm.

Progressive_sequence is trickier. On its own it doesn't change the output size, but ffmpeg rounds the coded height to 16 lines for progressive sequences and to 32 for interlaced ones. So a flip only matters when `(h + 15) / 16 * 16` differs from `(h + 31) / 32 * 32`. A 576-line stream rounds the same both ways, for example, while 720 lines does not. Flagging every flip would place needless anchors.

Some edge cases need care. The header resets `progressiveSequence_` to false, because a sequence without an extension is MPEG-1-like. A short header body leaves the aspect code at 0. The sequence extension needs three bytes. It ORs bits 12–13 into width and height and keeps the low 12 bits from the header. The display extension starts its sizes at offset 4 instead of 1 when the colour_description bit is set, and it bails out if fewer than `at + 4` bytes remain. I deliberately don't reset the display size on a new header, because the rectangle stays in force until another display extension arrives. That matches the indexer's comment on its own display fields.

Tests should pin down several things. An aspect-only change sets `formatChange` and places the anchor. Repeating an identical sequence must not set it. A change in the extension size bits must be caught. A progressive flip should report only at heights where the 16- and 32-line rounding differs. A display extension carrying a colour description should be read at the shifted offset.